The table view's frame benchmark measures its busiest beats only against the table backdrop. Every other screen benchmark is measured against the menu backdrop, so this one cannot be compared with them. It should also report its time and ratio against the menu backdrop. Like the other screen benchmarks, it should leave behind a named picture of each scene it renders, so a reviewer can see what was timed.

Today tableViewFrame fills a black image, takes the table backdrop time as its baseline, and drives the view to a steady render. It then calls bench::reportFrames with "backdrop_ms" and discards the frame time that call returns. The yorn screen benchmark already keeps that return value and reports a second ratio (table_ratio) next to its menu baseline. The player mid-trick benchmark reports against menu_backdrop_ms. So the menu backdrop is the common yardstick, and the table view is the one benchmark that can't be placed on it. I'll time bench::menuBackdropMs on the same image before the table baseline, keep frameMs, and add menu_ms and menu_ratio counters. The ratio is guarded to 0 when menuMs isn't positive, the same way table_ratio is. Adding a counter is better than switching the primary baseline, because backdrop_ms stays meaningful for this view.

At the same time, reportFrames is gaining a shot-name argument across the benchmarks, and the other callers pass names such as "yorn_" plus the scene and "kavro_mid_trick". Here I'll pass "kavro_view_" plus kSceneNames[state.range(0)], so each of the three dense-range scenes gets a distinct name. Every caller of reportFrames needs that argument, and I still need to check what reportFrames does with it. A check run should confirm three distinct shots and a non-zero menu_ratio.